The frames command of the pack tool, and the page control it copies, go wrong when a GIF places a frame partly or wholly outside its logical screen. The file format allows offsets anywhere on a 65535-pixel screen, so damaged or odd files can do this. Such frames should be cut to the canvas, as a blit would cut them. A frame lying entirely off the canvas should leave it unchanged, and no pixels should be drawn or read past its edges. The tool's tests should also check its PNGs against an independent decoding of the GIF. Checking them against the control means a shared mistake passes unnoticed.

Right now the frames test loads the GIF into a GifAnimation and renders each frame with the back colour FFEEDD. It then expects every written PNG, converted to RGB32, to equal the control's canvas. That comparison is circular. The tool probably draws with the same compositing code, so any error in how GifAnimation places a frame shows up in both images and the test still passes. That is exactly the situation for frames whose rectangle runs past the canvas.

In GifAnimation::render, the frame's rectangle comes straight from the file as f.left, f.top, f.width and f.height. Nothing limits it to the canvas. I am making render intersect that rectangle with m_canvas.rect() and draw only the overlap. If the overlap is empty, render calls readAhead for the next frame and returns true, because the canvas is as blank as it was. A disposal of 2 still clears the canvas to the back colour before any of this happens.

On the tool side, I want the expected images to come from giflib's decoding, composited the way the page control does. The test helpers offer a reference compositor for this: it takes the GIF bytes, the frame order, the back colour and a second colour. For that second colour I pass qRgb(0x10, 0x20, 0x30), in place of the 0x302010 value the control was loaded with. The reference probably needs a trailer, so I append ';' when the bytes lack one. Once the control is gone, the test no longer needs the gifanimation header.

A tempting shortcut is to keep the control as the oracle, since its own tests compare against the same reference. I would rather have the tool test stand alone. If the tool ever composites on its own path, or the control changes, a direct check against giflib still says what the pixels should be. The existing check that frame-002's corner pixel is the back colour stays as it is.

For the new clipping test I use a 32 by 32 page whose global table holds the back colour at index 1, with black as the second reference colour. The first GIF has a single 32 by 32 frame at x = 64, wholly off the canvas. The tool must still succeed and write exactly one PNG, and it should match the reference, which is presumably the blank canvas. The second GIF has a full frame, then one at (17, 21) that is 30 by 30, then one at (5, 31) that is 9 by 9. Those frames overrun the right and bottom edges, and the tool should write three PNGs.

For each GIF the test asserts exit code 0 and prints stderr on failure. It derives the frame order from the files actually written and asserts their count first, so a missing frame fails cleanly instead of being skipped. It then compares each PNG against the reference canvas. The zero-padded name pattern "frame-00%1" holds only while there are fewer than ten frames, which is true here. The GifAnimation tests cover the harder cases separately: keyed frames, clearing frames, scattered random offsets, and canvases with more than 256 colours.